The statistics menu does nothing. Its six items are "전체 통계" (F8), "교구/구역별 통계", "소속기관별 통계", "직분별 통계", "활동기타별 통계" and "비고별 통계", and none of them is connected to anything. Choosing any of them should open the matching head-count chart as a modal window centred over the active window, so users can see their register broken down by each field.

Today ShowChart ignores its Chart argument. It marks the value unused and notes that the chart windows are not built yet. In the main window's command table the six statistics entries carry nullptr handlers, so the menu is dead. The chart windows now exist: TfrmSPart, TfrmSBigo, TfrmSDuty, TfrmSGita, TfrmStat and TfrmSArea, declared in lists/stat.h. What remains is to dispatch to them. I'll switch on every Chart value with no default, so the compiler can warn if a new chart is added and not handled. Each window is opened through one small template that builds it on the stack, centres it on QApplication::activeWindow() and runs ShowModal. That avoids repeating the same three lines six times.

The main window also needs six handlers, mnuStatClick and the five per-field ones, each calling ShowChart with its chart. They must be declared in the header and put into the command table in place of nullptr. A test should check that each window lists its bars from the register, that an empty register leaves printing off, and that the item choice in TfrmStat rebuilds the bars.